In the test EachLineTellsItsChangeOncePerActionAndTheTypedOneEachKey, the sorting of the accessibility notices into a comparable list is written out twice, once for the observed notices and once for the expected ones. Sorting should be defined once, so both sides are always normalised the same way and stay in step.

The test collects the notices the reader shows as pairs of object and QAccessible::Event through the mostrados lambda. It compares them without regard to order. To do that, ordenados copies mostrados() and calls std::sort on it. A separate lambda, comoConjunto, does the same std::sort on the expected list it receives by value. The two bodies end with the same std::sort and return. If someone later changes how one side is normalised, for example by deduplicating, the other side could silently drift and the EXPECT_EQ would compare lists normalised in different ways.

I am keeping comoConjunto as the single definition, because it already takes a list by value and is used on the expected side. ordenados then becomes just comoConjunto applied to mostrados(). ordenados has to be declared after comoConjunto, since it captures by reference and calls it. Its behaviour and its callers stay the same, so no test expectations need to change.